The table-based hex conversion of a digest value is locked inside the MD5 file check and fixed to 16 bytes. SHA-256 digests, which the publish index now carries, probably need the same canonical lower-case hex text for byte-for-byte comparison. Digests of any length should be convertible, cheaply.

Today Md5File ends by running a loop over its 16-byte value. The loop looks each nibble up in a file-local HexDigits table, fills a char text[32], and assigns that to digest. The comment there explains why it uses a table and not printf: MinGW's printf cost dominates when thousands of small files are checked. That conversion is exactly what a SHA-256 digest would need, only over 32 bytes. So I want one declared function in this header, DigestText, taking a pointer and a length. Md5File would call it and keep its byte-for-byte output. I take the output string by reference and overwrite it in place. A caller that keeps one string across many files then reuses its buffer instead of allocating each time, which keeps the per-file saving the table was for.

The output must stay two lower-case digits per byte and nothing else. The digest comparison does no case folding, so an upper-case or padded form would never match a manifest digest. Zero length should give empty text. Tests should pin a known MD5 value to its exact 32-character text, and a 32-byte value to 64 characters. They should also check that an earlier, longer content in the reused string leaves nothing behind.